Key captions on the virtual keyboard panel get cut short, so a label like "LAlt..." hides the rest of what the key types. Hovering a key should show its full text for every layer, one line per layer with that layer's prefix. Then a truncated caption never leaves the user guessing.

Today a button gets its caption from RefreshButton, and HoverText gives a single line for the hover area. On a layer-key button, HoverText gives only the first layer's text. Nothing shows all layers' full text at once. I'll add a function next to HoverText that, for a valid button, walks layers 1 through LayerCount. For each layer whose Codes(layer) span is non-empty, it appends HoverPrefix(layer, language) plus LayerTextOf(codes), separating entries with a newline. I build the text from the codes rather than the stored caption, because the caption may already be cut. Layers with no codes are skipped, so a button with nothing on any layer gets an empty string. A button outside 1..84 fails IsValidButton and also gets an empty string. An empty string means Qt shows no tip.

In the dialog, RefreshButtons has to call setToolTip alongside setText, so the tip follows each refresh. A test should cover four cases: a multi-layer button with one line per programmed layer in layer order, an empty button giving empty text, an out-of-range index giving empty text, and the prefix following the interface language.